PLC replies printed on the console's trace and maintenance lines are not handled consistently. Some screens print them raw, and the trace lines only mask a few control bytes. A garbled or odd-length reply can still break a line's columns. Every reply should be shown the same way, at a fixed width.

Today `TraceReply` copies the reply, turns BEL, BS, LF and CR into '.', and returns it. Only the trace lines use it: `TimedAccess`, `HandlerMove` and `RunRandomAccessTest`. Other screens pass the `KV_LibN` result to `console.Write` untouched. These include the lift, gate and carousel teaching screens in maintenance, and "Activate Carousel" in `RunAllSlotsTest`. So a control byte there can still move the cursor. Even on trace lines, `TraceReply` does nothing about length, so an unexpectedly long or short reply shifts every column after it.

Rather than teach `TraceReply` about width and keep two helpers, I want one function, `ShownReply`, that takes the reply and a column count. `kShortReplyColumns` covers the write and set acknowledgements, and `kWordReplyColumns` covers the `ReadDM` value in `HandlerMove`. With that, `TraceReply` goes away in both the header and the source, and the header comment points readers to `ShownReply`. The explanatory comment above the old definition would be left describing nothing, so it needs a look.

A test should feed replies holding each of the four bytes, an empty reply and an overlong one at both widths, and pin the exact text. It should also check that a `HandlerMove` line keeps its columns.